The level table repaints too much on busy ticks. When a few scattered cells change, the whole bounding block across columns and rows is redrawn, backgrounds and grid lines included. Repaints should cover only the text areas that actually changed, so a busy universe stays cheap to show.

Right now publishChanges gathers the dirty row span of each column, clips it to the rows the view shows, and then merges everything into a single rectangle of rows by columns. It emits one dataChanged over that rectangle. If column 0 changes at row 3 and column 5 at row 40, every cell in between gets repainted, and the whole width of each cell gets repainted too, even though only the text differs. reportedCells_ counts that whole rectangle.

I want to build a QRegion from one block per column instead, covering only that column's span from its first to its last dirty row. Each block gets narrowed to the width of the longest old or new text. That means setCellText has to record the old size before it writes, in DirtyRows::longestText, and the delegate has to convert bytes into a pixel extent. The block is never widened past the cell. Because the view reads cells as it paints, I can call viewport()->update directly and emit dataChanged only while QAccessible is active. Tests should check that untouched cells between columns stay unpainted, and that a text that gets shorter still clears its old extent.